Clicking to select the flow from a node or an edge is slower than it needs to be on long lines and large graphs. Every station the walk passes through costs a fresh allocation, and the record of visited nodes or edges is heavier than a walk over one graph needs. Flow selection should cost little per station and still handle long lines and cycles through dummy nodes as it does now. Asking for the flow of a node or edge that does not belong to the graph should change nothing.

Right now `selectNodeFlow` and `selectEdgeFlow` walk the graph with an explicit stack of `FlowStep`s, so long lines do not run out of call stack. Each `FlowStep` holds its own `std::vector<tlp::edge>`, which `outEdgesOf` fills by copying the station's out-edges. That is one heap allocation per station entered, and the vector moves around whenever the stack grows. Visited elements go into a `tlp::MutableContainer<bool>` with `setAll(false)`. It accepts any id, but it is a general sparse/dense container, which is more than this walk needs.

The stack is strictly last in, first out, so all the stations' edge lists can live in one shared buffer. Each step records where its edges start and which index comes next. A step's range always runs from its start to the end of the buffer, because every deeper push has already been popped by the time it is back on top. So when a step runs out, I resize the buffer back to that step's start and pop it. Once the buffer has reached its high-water mark, the walk allocates nothing more. I'll wrap this in a small `FlowWalk` class with `push` and `next`. `next` returns the station and the edge to follow, so both selection functions reduce to a plain `while (walk.next(station, e))` loop. I prefer this to keeping per-step vectors and reserving them: reserving still costs one allocation per station.

For visited marks, a `std::vector<bool>` sized to one past the largest id among the graph's nodes (or edges) is compact and direct. The only catch is that indexing must stay in range. Every `d` reached through `opposite` is a node of `clusterGraph`, and every edge comes from `getOutEdges`, so those are fine. The starting element is the risk: a node or edge from another graph, or an invalid one, could have an id past the end. So both functions should return early when `clusterGraph->isElement` fails. That also stops them writing selection values for something outside the graph, which was probably never meant to happen. For an empty graph the marks still hold one entry, and the guard returns before anything is indexed.

While I'm in `enter` for nodes, the in-edge loop tests `!stationIsDummy` on every edge, even though that value is fixed for the station. I'll hoist it into the `if (value && !stationIsDummy)` around the loop. The result is the same, and dummy stations skip the loop entirely. The rest of the dummy logic stays untouched: edges are written only between two non-dummy ends, and dummies are always walked through. The existing comment about `!value` writes still explains why skipping visited stations ends cycles without changing the result. Separately, the comment in `handleColourEvent` about the local "Colour ID" is vague. It should say that the colours stay local so a subgraph's view doesn't take an ancestor's, and that a new one starts at -1 because the property's default, 0, is itself a colour.

The `MutableContainer` include can go, and `<algorithm>` is needed for `std::max`. The interactor's own behaviour should not change, so the other callers need nothing new, but the tests around them want a look.

Tests should pin down that a long line is still fully selected without exhausting the stack, and that cycles through dummy nodes terminate. Selection results for node and edge flows, with dummies on either end, must match the current ones. A node or edge that is not in the graph must leave the selection untouched. A case where the walk backtracks into a station with edges left over would check that the shared buffer is trimmed back correctly.